A run-length compressed bitmap that is cut off part-way through its pixel data still passes the bitmap check, because only uncompressed images have their size compared against the header. Truncated RLE4/RLE8 files should be reported as broken, with a clear message saying the file ends inside its compressed pixel data. Otherwise damaged images get accepted and only fail later, or display as garbage.

Today checkBitmap handles the uncompressed case by computing rowBytes from width and bit depth and comparing pixelOffset plus rowBytes times the absolute height against the file size. For compressed data there is no equivalent check, because the compressed length can't be derived from the header. So the only way to know whether the data is complete is to walk the run-length stream itself. I mean walking it, not decoding it. From pixelOffset I step through two-byte records, and a nonzero count is just an encoded run. An escape with code 0 ends a row, 1 ends the bitmap, and 2 is a delta whose second byte moves the row down. Any other code is an absolute run of that many pixels. That run is a byte each at 8 bits, or two per byte at 4 bits (rounded up), then padded to a 16-bit boundary.

The stream counts as complete if it hits end-of-bitmap, or if it finishes all std::llabs(height) rows, before the bytes run out. It fails if a record or an absolute run would pass the end of the data. I deliberately don't check runs against the width. This is only about truncation. The branch applies whenever the uncompressed path isn't taken, so I'm assuming depthFitsCompression has already limited compressed files to 4 or 8 bits. Tests should cover a valid RLE8 and a valid RLE4 file, a file cut mid-record, a file cut inside an absolute run, and a file ending right after its last end-of-line with no end-of-bitmap escape, which should pass.